Browser tests cannot tell whether an embedded Flash game actually plays. A test can load a demo portal game page, or open a downloaded game from the local list, but it has no way to check that the player is drawing moving frames rather than a blank or frozen area, or to read the stage colour. We need shared test helpers for this so game-playing tests can assert real playback.

The browser test support file offers evaluate, spin and load waiting, but nothing that looks at what the view paints. For a Flash game, the page element being replaced by the player only shows that the player started. It does not show that the movie runs. What I can observe is pixels. So I'll grab the widget, convert the image to RGB32 so comparisons ignore alpha and format differences, and crop to the rect the player occupies. A movie counts as advancing when two grabs about a second apart differ and neither is a single flat colour. That second condition matters: a page that goes from blank to a solid stage colour has changed, but nothing is being drawn. I loop until timeoutMs, which defaults to a long player timeout because the player compiles WebAssembly first, and then return false.

A separate grabPixel reads one point so a test can check the stage background colour. I force alpha to opaque so the value compares cleanly against qRgb constants. The helpers take a QWidget and a QRect or QPoint in that widget's pixels, so they serve both the portal page and a local file. The new game test should pin down both that frames advance and the exact stage colour.